The copy benchmark builds its own temporary working folder, with a fake home directory, and carries its own way of invoking the command-line runner, including the failure report. Any other benchmark, such as one for the update command that is coming with the new Update button work, would have to copy all of that. The benchmarks should share one setup and one runner, so each stays short and they all measure under the same conditions.

Today `main` in this benchmark works out a per-process folder under the temp directory, named with `getpid()`. It creates `home/Documents` there with an empty `keep.txt` in it and points `HOME` at that home folder. It then wraps `tarnwell::cli::Run` in a lambda that turns the strings into an argv array, captures the output, error and input streams, and prints "copy failed" with the error text when the code is nonzero. None of that is specific to copying except the message and the folder name. A second benchmark that drives a different command would copy it line for line, so I am moving the folder setup and the runner into the shared bench headers. They become `tarnwell::bench::BenchFolder`, given a name prefix, and `tarnwell::bench::RunCommand`. The benchmark then includes `bench/bench_cli.h` and no longer needs `cli/app.h`.

Binding `run` to the function keeps every existing `run({...})` call working unchanged. The shared helper has to do everything the old code did. It must still make `home/Documents/keep.txt` and still set `HOME`, or the runs could behave differently from before. Its failure message probably should not say "copy" anymore, since other commands will use it. The Normal template creation stays here because it is specific to this case. A quick check should be that the benchmark still builds, runs and reports timings for the same rounds argument, with the same folder layout.